The code's formatting has drifted. Some files are wrapped by hand at different widths, and some lines run past the width that the rest of the code keeps to. Switch cases are laid out one way in one function and another way in the next. Continuation lines and braced initialisers are indented inconsistently. Running the project's formatter over these files would therefore produce unrelated churn in whatever change touches them next. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the simulation screen, the layout depends on who last touched each spot. The `offerFullScreen` call packs the graph, the title lambda and the painting lambda onto one line and indents the body under it. The lambda signature in `buildButtons` runs past the width the file otherwise respects. `makeResultLabel` and the scenario `makeLabel` calls are broken right after the `=`, not at an argument. In `boxToCorrect` and `outcomeMessage`, each `case` puts its `return` on its own line even when the whole statement would fit. The trailing `+ again` lines sit at a different indent from the `.arg` chain they continue. The pairs in `missingDataMessage` are off by one column from the opening brace.

None of this is a bug, but it costs something. Any edit near these lines will get reformatted by whoever runs the formatter, and the reviewer then has to separate layout churn from the real change. The other screens and the pyramid model's country table have the same problem. Hand-aligned trailing comments in `CountryData` don't line up, and one-line function bodies such as `twips` in the register screen or `countryName` in the model don't match the brace style used elsewhere.

I could fix the worst lines by hand, but that just creates another layout the tool disagrees with. The durable fix is to run the formatter over every affected file in one pass, and to make that pass contain nothing else. The result should be what the formatter emits, so running it again changes nothing. Under the current settings, short case labels stay on one line with their statement. That is why `boxToCorrect` shrinks to one line per case and the `Computed` case ends in `break` on the same line. Longer cases, like the hundredth-year message and the ones built from `.arg` chains, still wrap.

The risky parts are string literals and initialiser lists. The scenario text in `buildScenario` is a `QStringList` of literals with accented letters and `\u00a0` no-break spaces. Adjacent literals are joined by the compiler. The formatter has to move these as whole tokens without splitting or merging text, and the `.join(QStringLiteral("\r\n"))` has to stay attached to the list. The population arrays and the shared death-rate array in the country table get re-wrapped. I have to make sure every element survives in order, because a dropped or duplicated number there would silently change the demography. The `std::array` of box and caption pairs in `missingDataMessage` keeps its order, which matters because it is indexed by `SimulationInputs::Box`.

The same pass covers the pyramids screen, where `offerFullScreen`, the `addRateRow` lambda and the accessible-name call are re-wrapped. It also covers the register screen and the pyramid model. I'd also look for other files whose layout doesn't match the formatter, so that the tree ends up consistent in one step rather than piecemeal.

No test checks layout. What needs confirming is that the build still succeeds and the existing tests pass unchanged, since behaviour must be identical. A second formatter run over the tree should produce no changes. If the project has a format check, it should pass after this. I'd also compare the country arrays and user-visible strings before and after, element by element and character by character, because those are where a layout change could hide a content change.